The pixel-format conversion code does not follow the project's current formatting rules, and neither do several other sources. Inside switch statements the case labels sit flush with the switch instead of one level in. Short cases spread over several lines, and at least one loop runs past the line limit. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder. The goal is to bring this file in line with the agreed style so the formatter leaves it alone, with no change in behaviour.

This file holds the small pixel helpers. `readPixel` expands 16-bit RGB565 and RGB555 words into an `Argb`, treats 32bppARGB as carrying alpha, and lets everything else fall back to reading three bytes with an opaque alpha. `writePixel` does the reverse. `isSupportedPixelFormat` whitelists five formats, and `convertRow` either memmoves a row when no conversion is needed or converts it pixel by pixel. None of that logic needs to change. The problem is purely layout. The switch bodies put `case` at the same indentation as `switch`, one-statement cases are split across lines, and the loop in `convertRow` is a single long line that goes over the column limit.

The same style shows up in other places the formatter now touches. Continuation lines of long boolean returns are indented by a fixed four spaces instead of aligned under the expression. Short `if`/`else` branches are allowed on one line. Lambdas assigned in designated initializers break after the `=`. So this is a project-wide reformat, and for this file I want exactly what the formatter produces under those settings. Hand-tuning would only be undone on the next format run.

Concretely, I indent every case label one level inside its switch and indent the bodies one level further. Where a case is a single short statement that fits, I put it on the label's line. That covers `case PixelFormat32bppARGB: return ...`, the `return true`/`return false` cases in `isSupportedPixelFormat`, and the 24bppRGB store with its trailing `return`. The braced 16-bit cases stay multi-line because they declare a local and hold several statements. The `default` branches that carry a trailing comment keep their bodies on the following line, since the comment stops them from merging. The `convertRow` loop gets its body moved onto its own indented line so it fits the limit.

The one thing I have to be careful about is not altering semantics while moving text. The 24-bit branch uses comma expressions to assign three bytes and then returns. Joining it onto the label's line must keep the `return` as a separate statement after the assignments, not fold it into the comma sequence. The fallthrough chain in `isSupportedPixelFormat` must keep the four empty labels stacked so they still fall into `return true`. I will also check that no case loses its `return`, so nothing falls through into `default`. Each function should read as the same statements in the same order, just reindented.

I considered excluding these files from formatting or keeping the old flush-left case style with local overrides. But consistency across the tree is the whole point, and special cases would make every future edit a fight with the tool. Applying the shared settings uniformly keeps later changes to real logic clean.

Since behaviour is meant to be identical, I don't need new tests. The existing conversion and encoder tests should still pass unchanged: round trips through RGB565 and RGB555, 24-bit rows written by the image encoder's row storing, and supported-format checks. Beyond that, the useful check is that running the formatter over this file afterwards produces no further edits. That pins down that the file now matches the configured style.